The scrolling alert strip on the main window never shows anything. Whatever is set in the alert settings (vehicle cost reminders, customer birthdays, a custom message, a beep), the strip stays empty and nothing moves. It should show the texts that the enabled alert kinds produce and scroll them steadily across the panel, one after another. It should beep if that is turned on, pause while the mouse is over it, and stay hidden when there is nothing to show. Separately, a wrong answer at the start-up password prompt currently lets the main window carry on. It should end the program instead.

Today `GetAlertMessages` does only teardown. It clears `AlertMessages`, resets `AlertIndex`, stops `Timer1` and hides both labels, so nothing is ever built. `Timer1` gets a 500 ms interval in the constructor but is never connected to anything, so even a started timer would do nothing. The labels also sit visible with whatever text the form gives them until that first teardown runs. In `FormShow`, `frmLogin->exec()` is called and its outcome is ignored, so the alert build and the rest of the window go ahead whatever was typed.

For the login, I check `LoginPassed` after the dialog returns. If it is false, I close the window and return before `GetAlertMessages` runs, so nothing is shown unlocked. For the strip, I hide both labels in the constructor and connect `Timer1` to a new step handler, `Timer1Timer`. I make it public next to the other handlers so it can be driven directly.

For the build, I ask `frmAlert` for the cost and birthday day counts as optionals. A missing or non-numeric count means that kind is off, which matches how the alert window parses them. If all three kinds are off, or the enabled kinds yield no texts, I go through a shared `stopAlertStrip`, the same teardown as today. I collect the texts into a local list first and only then replace `AlertMessages`. A read that throws inside `RunGuarded` then leaves the current strip running untouched. Clearing first and filling later would leave it half-built. Time comes from `NowMoment` rather than the system clock, so the date windows can be pinned in tests. The beep setting is read from `ALERT_BEEP` and passed on to `frmAlert`.

Scrolling uses two labels in turn. Label 1 gets the first text. With a single message, label 2 stays hidden. Otherwise label 2 gets the second text and starts 150 px after label 1's right edge. Each step moves both labels 10 px left. A label that has fully left the panel takes the next text, wrapping to the first after the last, and restarts 50 px past the panel's content width. Label 2 also restarts at least 70 px behind label 1 so it never lands on top of it. The wrap of label 1 is where the beep goes. Widths come from `adjustSize` in one helper, so every edge test sees the current text. The step also stops the timer if the list is empty, as a guard. With one message the hidden label 2 still steps, but the index just wraps to 0, which does no harm.

`lblAlert1MouseLeave` currently restarts the timer whenever the list is non-empty. That is wrong in two cases: after a build has stopped the strip, and while a modal window opened from the main window is meant to keep the timer paused. So the restart now also requires the label to be visible and no `QApplication::activeModalWidget()`. The header needs the `QLabel` forward declaration and the three private helpers.

Tests should pin down the following:
- With everything off, both labels are hidden and the timer is stopped.
- A one-message build shows only label 1.
- A two-message build places label 2 150 px after label 1.
- A step moves the labels by 10 px, and an off-screen label wraps to the next text at width + 50.
- Label 2 keeps its 70 px gap behind label 1.
- A throwing read keeps the previous texts.
- Mouse-leave does nothing while a modal is up or the strip is stopped.
- A failed login closes the window without building alerts.